When one booklet instalment is settled in part twice by accident, two identical remainders appear, and the first start treats them as one entry written twice. If the first of those twins is later settled in part (whether by the earlier version before the first start, or by this program after it), settling the second twin only asks the order-level question, "Este pagamento de R$ 60,00 passa o que esta O.S. ainda devia … o resto já foi lançado". It never names the first remainder as its twin. It does name the twin when the first was settled in full. The operator should be warned by name in both cases, because otherwise a duplicate payment slips through with only a vague warning.

Today the program names the twin row when the second duplicate remainder is settled, but only if the first one still stands at the amount the question compares, or was settled in full. Once the first twin is settled in part, say 20,00 of its 60,00 with 40,00 due later, its open amount no longer matches the second's 60,00. The comparison that would surface "igual ao resto NNNN" therefore finds nothing. That row is still the one the first start measured the second against, since it stood at 60,00 before the partial settlement. What is left is the order's own figure, which catches the overpayment but cannot say which row duplicates it.

The fix probably has to remember or reconstruct the twin relation: what the first start paired, or what each row stood at before its partial settlement. It should not rely on the current open balance. The order's figure alone cannot settle this, so for now I am recording the fault as a disabled test rather than bending the order-level check. The partial settlement must count in both paths. One is the earlier version writing it into the cash book before firstStart. The other is this program doing it through settlePart after firstStart. These differ in what the first start sees: in the first path the first twin is already settled in part when the pairing is made, and in the second it is not.

The test loops over both paths. It builds a booklet instalment of 100,00, settles it in part for 40,00 into Caixa, and adds a second identical 60,00 remainder by hand. It then settles the first twin in part for 20,00, asserts that row is paid, and settles the second. It expects the operator to see "igual ao resto" with the first id padded to four digits. It stays disabled until the twin relation survives a partial settlement.